Importing a clerk's spreadsheet writes one row at a time, which is slow for large sheets. It also lets in values that our entry dialogs would refuse, such as text with line breaks or tabs, or names longer than a dialog allows. When a value is refused, the message gives only a column letter. The rows before it may already have been handled.

Wanted: every value is checked before anything is written. A refusal names the row number, the column number and the column's heading, and says that nothing was imported. The rows are then stored in bulk. When the database rejects a row, that row is still named.

Today `SheetImport::run` opens a transaction and walks the sheet. It skips empty rows and rows the importer's `skip` rejects, and calls each importer's `store` on every remaining row. A `DbError` or `UserError` from a row becomes a `rowFailure` for that row, and the transaction commits at the end. Value checks happen lazily inside `SheetRow::text` and `SheetRow::amount`. A refusal there is phrased with a spreadsheet column letter from `columnName`, and it surfaces only when that row is reached. A bad value deep in the sheet is therefore found only after all the earlier rows have gone through the database. The message never says which heading the clerk should look under, and the only check on the text is `textRefusal`, so control characters and over-long names go straight into the tables.

I'm splitting the work into three phases. First, `checkValues` runs a complete pass over the same rows that `run` will store, with the same empty-row and `skip` rules. It applies per-column checks that the importer declares in a `checks` list. Each check carries the column, the heading label, and whether the column holds a name or an amount. The checks are: any `QChar::Other_Control` character, then `textRefusal`, then for amount columns a number that parses but is refused by `parseAmount`, then for name columns a length over `MaxNameLength` counted in code points via `toUcs4`. `valueFailure` numbers rows and columns from 1, as the spreadsheet does, quotes the heading, and ends with the sentence that nothing was imported. Text that is not a number at all still passes the amount check, as `amount` used to return 0 for it. When the list is empty the pass returns at once.

Second, `run` calls each importer's `collect` to turn its rows into a `BatchRows` built from the declared `columns`, remembering each source row. Third, it writes them with `write`. I considered keeping a `store` per row and only adding the pre-check. That leaves the slowness in place, and the bulk insert, delete-by-key and update-by-key helpers exist precisely so that importers can write whole sets at once.

The cost of batching is that a database error no longer points at a row. So I attempt the batch inside an inner `Transaction` nested in the outer one. If it throws `DbError` or `UserError`, `rerunRowByRow` writes each row alone, in order, and the first failure becomes a `rowFailure` at that row's `sourceRow`, with the database's own text in brackets as before. If no single row fails, the rows are simply stored row by row. I need to check that a nested `Transaction` really rolls back only the attempt and leaves the outer one usable. `UserError` from `collect` still maps to its row during collection. The return value becomes `batch.size()`.

Each importer has to change as well. It must declare `columns`, `checks`, `collect` and `write` in place of `store`. For keyed tables, the write deletes the stored records for each key and then inserts. Where several rows share a key, the last one wins, which matches the old row-by-row replacement. `MaxNameLength` comes from the entry dialog's header. The header for this file needs the new members. The old `SheetRow::text` and `amount` with their column-letter messages go away from here, and I still need to look at what `row.text` does now and who else called `amount`.

Tests should cover several things. A control character, an over-long name or a bad amount on a late row must stop the import before any row is written, with the message naming the row, column and heading. Skipped and empty rows must not be checked. A clean sheet must store every row with the right count. Duplicate keys must keep the last row. A database rejection must name the correct source row, with earlier rows rolled back.